When the CLI fails or is interrupted, stderr carries a single line, and some of those messages are still in Polish. A user who hits a busy port, a permission problem, a bad image or Ctrl‑C is told what happened but not what to do next. Failures should stay one English line on stderr, followed by at most one line saying what to do about it.

Today the Ctrl‑C test in this file expects exactly one stderr line, containing "interrupted", plus progress on stdout, exit code 130, fewer than 943 records stored, and the port left free afterwards. The CLI is about to gain a second line, prefixed "kestoflash-cli: what to do: ", after each failure. For an interrupted programming run that line should say that nothing more was sent. This test's strict one-line assertion would then fail, so I raise the expected count to two and check that the second line contains "what to do: nothing more was sent".

I keep the exact count of two here instead of a one-or-two range. Interruption always produces the hint, and the test should fail if it goes missing. The shared helpers elsewhere do accept one or two lines, because not every failure has a hint. The first line must still say "interrupted", and the rest of the test stays as it is: stdout progress "0/943 records (0%)", fewer than 943 records reaching the simulator, and the port reopenable afterwards.